Several source files in the mod list view and the pages that use it no longer follow the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and short lambdas, `case` bodies, template heads and wrapped expressions are laid out by hand in different ways. The result is noisy diffs and code that is hard to scan. I want these files brought back in line with the project's automatic formatter, with no change in behaviour, so that later edits to this code produce clean, style-only-free diffs.

In the list view source, the code builds the tree view, sizes the columns and wires model signals to the view's own signals. The grouping and selection helpers sit alongside it. It works, but its layout has drifted. `QHeaderView` is included before `QDate`. The `setDropRule` signature runs past the line limit, which looks like about 120 columns given how other lines wrap. Some short lambdas are split over three lines even though they fit on one: the `rowCheckToggled` and `customContextMenuRequested` handlers. The `selectionChanged` connect is wrapped although it fits. The sibling files show the same drift: one-line `case X: ...; break;` bodies in `CompareModRows` and `modColumnText`, a template head on its own line, and connect calls in `MainListPage` and `InstallManagerPage` that overflow the limit.

The cause is simply that these were written or edited without running the formatter. The fix is to run the configured formatter over the affected files and accept its output, rather than hand-editing each spot. Hand edits would drift again, while formatter output is reproducible and idempotent. I will not touch any logic. That covers the date-width loop that measures the twelve month names, the `std::max(80, dateWidth + 18)` floor, the widths array and the grouping lambdas returning "Enabled"/"Disabled" and "Folder"/"VPK". Only whitespace, line breaks and include order change.

A few results look odd at first, and I'll accept them as the formatter's choice. When a `setGrouping` call has a lambda argument too long for one line followed by a braced list, each argument goes on its own line with the lambda body indented under it. In `selectMod`, the selection-flags expression is aligned under the first argument and the `|` moves to the end of the line. Short `case` bodies get split onto separate lines. The trailing "packages first" comment stays attached to the `break` of case 1, so its meaning holds, though it now trails the `break` rather than the comparison. That is acceptable.

Because this touches several files at once, I need to make sure nothing else sneaks in. Include reordering is the only change that could matter semantically, if a header depended on order. These are independent Qt headers, so sorting them should be harmless, but it still needs a clean build to confirm. The other files in the same module and the pages that connect to `ModListView` signals get the same treatment, so the style is consistent across the area. Any other files the formatter would rewrite probably belong in the same sweep too.

Edge cases are limited to preserving tokens exactly. Lambda captures such as `[this]`, `[&]` and `h = std::move(handler)` must survive the reflow unchanged. The ternaries and the `descending ? -r : r` return must not be reparenthesized. String literals inside `QStringLiteral` must not be split. I'll review the output for anything that looks like more than whitespace.

For verification, the project must build without new warnings, and the existing list-view tests should pass unchanged. That includes column sorting through `CompareModRows`, the column text, grouping headers and drop rules. The most useful extra check is that running the formatter a second time over these files produces no changes, so the style stays pinned and regressions show up immediately. A whitespace-insensitive comparison of the old and new sources is also a good way to confirm that no token changed.